Several benchmarks each build the same closed-form velocity input by hand: the same centre, radius, strength, stream speed, source rate and moment. These copies can drift apart. I want one shared definition, so every benchmark measures the same configuration and a value changes in one place.

In this particle benchmark, closedForm builds a flow::VelocityInput with centre {400, 300} and scale 1. It then sets R = 100, gamma = 1000, U = 1, Q = 1500 and M = 50, and passes the result to flow::maps::cylinderOf to find the body. The time-marks benchmark repeats the same block. The map benchmark repeats it too, but with gamma = 600 and the centre written as kPictureWidth / 2, kPictureHeight / 2, which is also 400, 300. The duplication is the whole problem. I will add one helper, closedFormInput(config, gamma), in a shared closed_form_input.h header that all three files include. Its gamma should default to 1000, and the map benchmark passes 600.

I prefer this to a helper that returns the closed-form elements directly. This file needs the VelocityInput itself for cylinderOf, not just the elements, so it keeps the result as a const local. The helper must reproduce every field exactly, including the default-constructed second member of the input. A check should confirm that each benchmark still receives the same input values it built before, especially gamma 600 for the maps.